The stacker's "Show frames" button faces, its frame-strip state colours and the sky overlay's marker colours are hardcoded privately in the classes that use them. Colours should live in the shared UI theme. The palette could then be read and adjusted in one place, and tests could check against it.

Today NodeDSOStacker keeps two private static faces, kShownFace and kIdleFace, for the "Show frames" button. Its strip file also keeps an anonymous-namespace set of colours: kFailed, kReference, kRegistered, kRejected and kPlain. frameColors picks from these: a failed load, then the reference frame, then a registered frame, then a rejected one, with plain as the fill. The astrometry test reaches into AstrometryOverlayView::kStarColor to find the ring pixels. None of these are in the theme header, which already holds the popup metrics and, probably, a normal control face.

I will add the active control face, the five frame-state colours, a sky-object colour and a star-marker colour to the theme, each with the same values as today. The idle face becomes the existing ui::kControlFace rather than a new constant. Its value may differ from kIdleFace's, so I still need to check it. The overlay view will probably need to switch to the theme colours and drop its own, and the sky-object colour likely replaces a similar private constant there. The stacker's buildView and strip file need the theme include. The astrometry test should look for ring pixels near ui::kStarMarkerColor, so it stays tied to what the overlay actually draws.